Several user-visible strings in Polyvane have spelling and grammar mistakes. The action "Transfrom all models as active model" is misspelled, and the About dialog reads "is 3d viewer." The "There is no points" warning is ungrammatical. These should be corrected so the UI reads properly.

In the kActions table, the tooltip text for actionTransformAllAsActive says "Transfrom" instead of "Transform". In Polyvane::about(), the first tr() line says "The <b>%1</b> is 3d viewer." and is missing the article "a". Both strings are wrapped in QT_TRANSLATE_NOOP or tr(), so they are also translation source keys. Changing them probably means any existing translation files need updating, or those entries will fall back to English until re-translated. That needs a look. The action name and the %1/%2/%3 placeholders stay unchanged. Only the visible text changes.

The same cleanup covers the "There is no points" warning, which becomes "There are no points". That message comes from code elsewhere, so its source needs to be found and edited. The tests compare warnings as exact strings like "Warning|There are no points", so the expected values in those checks must change in step with it. A test should pin the corrected warning text exactly.